The command-line tool prints engine-produced text in the engine's source language, whatever language the user has chosen. The probe line's channels cell, the per-row output cell, rows marked as unfinished, and the reason shown when a file goes to the documents folder instead all show untranslated strings. The same is true elsewhere in the CLI, for example the "target exists and skipped" note and the format list. Users who pick a language expect the whole output in it, so these messages should come out translated too.

The row table currently keeps engine text exactly as it is handed over. SetOutputCell stores the text as given, and MarkUnfinished writes the caller's text into every empty cell from printed_ onward. ProbeLine appends ChannelsCell(entry.Channels) raw, and NoteDocumentsFallback splices the reason into the note unchanged. These strings come from the engine in its source language, so a run in any other language shows a mix: CLI framing in one language and engine status in another.

I plan to translate at the point where the text enters the table, using TranslateEngineTextUtf8 from l10n/Translation.h. That keeps the engine and the callers language-neutral. Translating inside SetOutputCell and MarkUnfinished means the stored output_ is already final, so Line() and anything printed later need no changes. For the fallback note, only the reason is engine text. The path and the surrounding sentence stay as they are. Translating once, on store, should be cheap enough even under the mutex. Empty output cells still count as unfilled for MarkUnfinished, because the check runs before the replacement text is translated.

Other parts have to change too. The CLI main needs a QCoreApplication and a chosen language before anything is printed, so translation works at all. The merge notes, the run-text status and the format list need the same handling. A test should set a non-source language and check three things: a probe line's channels cell is translated, a SetOutputCell string is translated, and a MarkUnfinished fill is translated. Text with no translation entry should probably pass through unchanged, but that depends on how the translation function behaves and still needs a look.